Building a frame clears the whole output buffer and then copies most of it again, so every visible pixel is written twice. Each pixel should be written exactly once while the result stays the same: video-memory content where it is valid, black otherwise, and all black when not in 8-bit mode.

Today `picture` clears all `kWidth * kHeight` bytes of `indices` first. It then returns early if the display format is not `kFormat8Bit`. Otherwise it copies each line that, starting at `display_address() + y * pitch`, lies fully inside `kVideoPhysical` to `kVideoPhysical + kVideoSize`. Lines outside that range are skipped and keep the zeros. The full clear is wasted work for every line that gets copied. If anything looks at the buffer while it is being filled, it can probably also see lines go briefly black before their content arrives.

I am going to decide per line instead. I compute `shown` once from the format register, then either copy the line or zero that one line. There is no early return, so the non-8-bit case still produces an all-black frame through the same loop. The range checks stay exactly the same, with `>=` at the start and `<=` at the end, so a line ending exactly at the end of video memory is still copied.

A test should fill `indices` with a non-zero pattern first. It should then check three cases: a full black frame when the format is wrong, black for lines that fall outside video memory, and exact copies of lines inside it.